The demo recorder can only make one kind of demo: the skidrunner at the current difficulty, running only until the script's last key change. For the tests' scripted demos I need to record a cop's game and choose the difficulty, since the demo file cannot store either. I also need to let a demo keep running past its last real key press. The recorder should also behave exactly like the game: start a demo the way the title does, step the world as the main loop does, and stop recording when the title comes back. Otherwise its files can differ from a real recording.

Today make_demo takes exactly two arguments, SCRIPT and OUTPUT. It installs Allegro with SYSTEM_NONE, sets 8-bit colour, loads sounds and random numbers, and builds the display state itself. It then points player_template at skidrunner_template, sets STATE_PLAYING and calls new_game. Its loop bumps tick_count, dispatches the script's events for that tick, breaks if the state has left STATE_PLAYING, and calls update_world and update_missions. That is a hand-copied slice of the main loop and of the title's demo start. Each is a place where the recorder's run can drift from the game's.

That copy has four gaps. It does not restart the counters, random numbers, tick and clock the way the title does when it starts a demo. It never sets the clock per tick. It never replays due demo records. It never ends a banner whose time is up. The last gap matters because a banner is how a game returns to the title. The recorder is meant to stop exactly when the game would stop recording. The test about an arrested player notes that only a drawn frame ends his banner, so probably a headless run never saw it end. The role is fixed to the skidrunner, and the difficulty is whatever the global starts as. Neither can be chosen, and the demo file records neither.

Rather than patch the copy, I'll use the headless entry points declared for the recorder, the replayer, the census and the tests. start_headless_game does the library, sounds, random numbers and display state, and returns false on failure. start_headless_demo(cop) starts a demo as the title does. begin_headless_tick and finish_headless_tick are the two halves of a loop step, with the script's events handed over in between. That leaves one description of a headless step shared by every tool, so the recorder and the replayer cannot disagree. The alternative the current code suggests, adding the missing steps inline one by one, would just grow a second copy of the main loop.

For the options I'll take --cop and --difficulty N before the two positional arguments. The scan stops two short of the end, so SCRIPT and OUTPUT are never read as options. --difficulty only takes a value if that value also lies before those two. An unknown word ends the scan, and the usage message appears unless exactly two arguments remain. The difficulty defaults to the current global and is assigned after start_headless_game, so nothing in the start can override it. atoi is lenient and a bad number becomes 0; I accept that for a developer tool. --cop goes to start_headless_demo, and the replayer has to be given --cop too to replay such a file.

The loop still runs only while script lines remain and the game is playing. A script cannot otherwise say "keep going until tick N", so I'll add an "idle" key name mapped to code 1, a key the game ignores. Its record keeps the demo running until its tick. I still need to confirm that 1 collides with no GAME_KEY value and that dispatch_event really ignores it while still recording the event. The file is opened before start_headless_demo and demo_mode is set after it, probably so the start itself writes nothing and its restarts do not touch the recording state. I'll also update the header comment to describe the options and when recording stops.

Tests should pin down a few things. Recording a script with --cop and replaying it with --cop should give the same digest lines as the recording run. A --difficulty value should take effect. A trailing idle line should carry the demo to its tick. Recording should stop on Escape or when a banner ends. Because a headless run can now reach an arrested player's banner, the world test that the player's own sprite is never removed guards that path.